In dialogs, the snack bar still sits over the dialog's content. The current workaround is a per-dialog property that lifts it above the buttons, but it can still cover fields. The message also vanishes after a few seconds, even when the user needs to read it and correct the input. In a dialog, the bar should take its own space below the content and stay until it is replaced or dismissed. Main windows keep the timed behaviour.

Today SnackBar::place reads an integer property named by bottomInsetProperty from its window and lifts the bar that far above the bottom edge. Each dialog (the label print, employee and product dialogs) sets that property from its save or print button's height plus a margin. The bar is still an overlay, though, so it can hide fields or other rows, and every dialog has to remember the property. On top of that, the timer hides the bar after displayMilliseconds whatever the window.

I'll detect a dialog by casting the parent widget to QDialog and taking its layout. When the bar shows there, I widen that layout's bottom margin by the bar's height plus kMargin. The content then ends above the bar, and the bar sits in the space the dialog's own margin leaves. I remember the original bottom margin the first time, so dismiss can restore it exactly. A repeated place with an unchanged height must not stack margins, so it compares against the stored value.

In dialogs the timer no longer starts. The timeout now calls dismiss instead of hide, so main windows also go through dismiss, though makeRoom does nothing there. The dialogs drop their setProperty calls and the snack_bar include.

Tests should check three things. Dialog content ends above the bar. The margin comes back after dismiss. A dialog message outlasts displayMilliseconds while a main-window one does not.